The platform tests leave two edges unchecked. Nothing tests that a trailing star in a search pattern also matches zero characters. Nothing tests the exact buffer size at which the temporary-path query stops failing and returns the whole path. Both should be pinned down so an off-by-one regression gets caught.

The search test covers patterns with a star in the middle or at the end that matches several names, such as "a*". It also covers an exact name like "a.f90". No case checks that "a.f90*" still finds "a.f90", where the star has to match an empty tail. A matcher that insists on at least one character there would slip through, so I'm adding that row beside the exact-name one.

For plat_temp_path, the test only shows that a 3-byte buffer yields 0 instead of a truncated path. The real boundary sits right around the path length. Earlier in the test, temp and n probably hold the path and its length. A buffer of exactly n bytes has no room for the NUL, so the call must return 0. A buffer of n + 1 bytes holds the path and its NUL exactly, so it must return n. These two calls pin both sides of the limit. I still need to check that the implementation treats the terminator this way and doesn't write past the buffer or cut the path.